The test RegistersShowOnlyTheMarkedRecords subscribes a counting handler to the vyr table's onDataChanged and never unsubscribes it. The table outlives the test, so the handler is left holding a reference to a dead local counter. That can corrupt memory or break later tests. The test should clean up after itself.

The test adds a lambda to vyr.onDataChanged that captures repaints by reference. Here vyr is dm->TableVyr, which belongs to the fixture's data module and not to the test body. Once the test returns, repaints no longer exists, but the handler stays attached. Any later data change on that table, whether in fixture teardown or in another test sharing the module, would write through a dangling reference. This is undefined behaviour, and it may show up only now and then.

I'll keep the handle that onDataChanged.add returns and call remove with it at the end of the test. The alternative is to make the counter outlive the test, for example as a static or heap-allocated value. That only hides the stale subscription and leaves handlers piling up. I place the remove after the last assertion so the count still covers everything the test does, including zrusFiltrOznacenych. An assertion that fails early would still skip the remove. For now that is acceptable, because EXPECT macros do not return early.